Splitting a query string with many items gets slow when the items are separated by ";". Each item looks for an "&" through the whole rest of the text before falling back to ";", so the work grows with the square of the length. The splitting should cost time linear in the length and still give the same items. Separately, when a single urlencoded POST item cannot be stored for lack of memory, the parse should skip that item with a message and carry on with the next one, rather than failing the request. Only an over-long item should stay fatal.

In CrackQueryString, each pass calls rest.find('&', start) and, only when that misses, rest.find(';', start). The rule this encodes is that "&" always ends an item, and ";" ends one only in the tail after the last "&". With a query made of ";"-separated items, every item scans to the end of the text for an "&" that is not there. That is where the quadratic cost comes from. The loop also has to stop at a separator at the very end, and an empty string has no items.

I want to keep that rule exactly and make it cheap. One rfind('&') up front tells me where ";" starts to count. Before that point I search only for "&", and after it only for ";". Each byte is then searched at most twice: once by the rfind and once by the forward search. I will put this in a small iterator in the internal namespace that hands back string_views in order. Counting the searched bytes inside it lets a test check the bound directly, without relying on timing. A test should build about 5000 items separated by ";" only, by "&" only, and by "&" for the first half and ";" for the rest. It should expect every item back and Searched() no higher than twice the length. The caller copies each view into a string and then decodes it.

For MakeWord, a bool cannot tell three outcomes apart. Those are a whole item, an item dropped because memory ran out, and nothing read or the cap exceeded, which is fatal. I will return a three-valued result instead. On an allocation failure the item keeps being consumed up to its separator, so the stream stays in step. Once an item is dropped, the length cap no longer applies to it, since nothing is being kept. The caller in CrackPostStream probably has to skip Decode on a dropped item and keep looping, and stop only on the fatal result. Every other caller of MakeWord needs a look too.

I am also declaring one step of GotoNextPart here. It passes input to the file until it finds the delimiter, reaches the end of the input, or has read nearly a buffer's worth. A partial delimiter at the end of the input waits for more data. It returns the bytes consumed, with the delimiter counted, and reports whether the delimiter was found.